Edits waiting to be written can end up in the wrong car. After the line drops and a different ECU answers, the running program weighs the new ECU only by firmware. A configuration file chosen for the previous car, or queued while a dialog was open, is still loaded into the new one. Only the close compares serials. Writes should go only to the car they were made for. What is meant for another car should be dropped and named to the installer. A model line edited offline that the ECU's own line replaces should be reported too. A table the ECU already acknowledged in full should not be written again.

Today the close, in IdentitaInChiusura, reads the test data serial before reconnecting (MatricolaCollaudo of MemoDataCollaudo) and treats a different serial as another ECU. When it does, it drops blocks 3, 5 and 2 and a pending table. In the running session, TickTimer2 moves on as soon as FirmwareVerificato is true. Nothing there asks whether the ECU that passed the check is the car the pending writes were made for. Slot1 hands FileConfigInAttesa to ApriConfigurazione whenever it is set, so a file chosen for one car is loaded into whichever ECU answers next.

I want one gate, a DecisioneEcu member, that both the running path and the close use. Extending the serial comparison would leave two rules that drift apart, and it would still miss writes that are already queued. The gate works like this:
- StatoIniziale clears EcuDeiValori and signals LineaInterrotta, so the first ECU to answer is taken as the first car.
- TickTimer1 signals LineaInterrotta on every reconnection.
- VerificaFirmwareEcu hands the examined portrait and the silences to Esaminata.

In TickTimer2, while EcuDaDecidere is set, the usual completion of the reads waits. Decidi runs both after VerificaFirmwareEcu and once before it, because acceptance can happen by other routes. If the decision fails and no file is queued, CaricamentoInCorso falls, so a load cannot hang.

At the close I drop the serial comparison and pass the ECU to Decidi with no question (the false argument). A foreign ECU now goes through ConfigurazionePerAltraEcu and AltraEcuSullaLinea rather than the local loop over the blocks. Probably AltraEcuSullaLinea does the dropping of the blocks and the table that the loop did. I still need to check that it sets ModificheScartate the same way.

The queue has to remember which car a file is for. The config commands capture EcuDeiValori when their dialog opens. If another car arrived in the meantime, the file is dropped as ConfigurazioneScartata rather than queued. A file that enters FileConfigInAttesa some other way is recorded by calling CodaConfigurazione each tick, which is why TickTimer2 calls it before deciding.

Slot1 calls a new ServiCaricamento. It will act on the outcome the queue servicing now returns and remember a cut-short try in caricamentoInterrotto_. NomiScritture needs the dropped file's name for ScritturaPendente::Configurazione, shown by QFileInfo fileName, and a name for CancPunti. Both of its callers pass the file.

Two smaller fixes go with this. The first concerns a model line edited offline. ApplicaModificheOffline sets modelloModificatoOffline_ when it recomputes the correction locally. In PrendiModelloDellaEcu, if the ECU's line replaces the offline one, I compute what the offline line would have given on the ECU's table. I name the table as dropped only when that result differs in chunks from the ECU's table, or when a write was pending. The flag is then cleared.

The second is in Slot0. A write whose read-back was cut off used to be retried unconditionally with RitardoScritturaTabCorr at 10. Now it is retried only when the ECU's table differs in chunks from TabCorrezione. Otherwise the ECU holds what was sent, and a delay below 2 resets to 0.

The edge cases are these. A file queued before any ECU was accepted stays for the first one, because ConfigurazionePerAltraEcu returns when EcuDeiValori is 0. A load dialog left open across a car change ends with the file dropped, not queued. Gas owed by failed tries is dropped along with the car it was owed to. A close on a foreign ECU with our firmware must not ask anything.

Tests should pin down several things:
- A reconnection to a different car drops and names a queued file without loading it.
- The first connection keeps a file queued offline.
- The close discards everything for an ECU that the gate rejects.
- An offline model edit equal in chunks to the ECU's table is not reported.
- A fully acknowledged table with its read-back cut off is not rewritten.